The catalog scan reaches every chat file, and every title sidecar beside it, by joining the chat directory's path with the file name and resolving that whole path again for each open. Over a long run, the directory a file is read from and the directory its sidecar is read from are not tied together, and each file costs a fresh path walk. Files and sidecars should be opened relative to the chat directory that was listed, and held open for the run. The single-file helpers that tests and small callers use must keep working with plain paths.

The lower layers now take a directory descriptor and a name. `openRegularFile`, `openAhead`, `prepareChatFile`, `scanSessionView` and the sidecar read resolve names with `fstatat` and `openat`. `CatalogWorker` holds a `dirFd` for the directory it listed instead of a `chatsDir` string, and `CatalogScratch` no longer keeps a joined path. The inline helpers in this header still work with `chatsDir` strings and full paths. `scanPreparedSessionFile` passes `chatsDir` and `file.name` to `scanSessionView`, and `scanSessionFile`, `scanHead` and `scanPreparedHead` pass paths to the prepare and head-scan calls. None of them fit the new signatures.

I want the helpers' own signatures to stay as they are, so their callers do not change. Where a function only needs to reach one file, I pass `AT_FDCWD` with the full joined path: `prepareChatFile` in `scanSessionFile`, and `prepareHeadFile` and `scanHeadView` in the head helpers. `openat` then acts as a plain open, relative or absolute, and that needs `<fcntl.h>`. `scanSessionView` is different, because it also reads the sidecar through the same descriptor. Passing a joined path with `AT_FDCWD` would not work there, since the sidecar name would resolve against the working directory. So `scanPreparedSessionFile` opens the chat directory with `openDirectory` and passes the name inside it. That costs one directory open per call, which is acceptable for helpers that handle one file at a time. The worker path keeps its directory open for the whole run.

`joinPath` is still needed here, but the worker code no longer uses a path joiner. I am defining it in this header with the rules stated beside it: no separator when `dir` is empty, no doubled `/` when `dir` already ends in one, and a name beginning with `/` replaces `dir`. If `openDirectory` fails, the descriptor is probably -1. Then `openat` on a relative name fails, and the scan should land on the fallback or skip verdicts rather than read from elsewhere. That is worth confirming against how `scanSessionView` handles an unopened file.

Tests should pin down three things. First, the `joinPath` cases: empty dir, trailing slash, and absolute name. Second, `scanSessionFile` should produce the same entry as the worker for the same file, including the sidecar's display name and source. Third, a relative `chatsDir` should still resolve both the chat file and its sidecar. The hook `betweenStatusAndOpen` now receives a path built through `pathThrough`. Tests that swap files between the status query and the open should be checked to confirm they still see the path they expect.